The per-chunk mix-weight setup in the kernel is hard to follow and rests on an unstated assumption. Each weight entry is written in stereo pairs, so both the settled fill and the padding fill after a fade only stay inside their intended range when the range bounds are even. I want the weight buffers filled over exactly the range each fill is meant to cover, with no change to the audio output. Separately, the meter smoothing coefficient should no longer be recomputed with an exponential on every audio block.

Right now `runKernel` uses a `setWeights` lambda that, for index i, writes `keepIn`, `takeWet`, `keepPre` and `takeEq` at both i and i + 1. The settled path loops up to `vectorsFor (2 * std::min (chunkFrames, numSamples)) * lanes` in steps of two. The fading path calls it at 2 * i for each of the n frames, then pads from `nLanes` up to `vectorsFor (nLanes) * lanes`, again in steps of two. That is correct only while every bound stays even. If one were odd, the last pair would write one slot past the intended end. The blend formula, (1 − p) + p(1 − w), p·w·gOut, 1 − e and e, is also mixed in with the indexing, which makes both harder to check.

I'll split the two jobs. A small `Blend` struct holds the four weights. `blendOf` computes them from p, w and e and captures only `ps`. `fillBlend` writes one blend over a half-open range [from, to) one index at a time. The settled case fills the whole padded range at once. Each fade frame fills [2i, 2i + 2), which keeps the stereo pairing. The padding fills [nLanes, padded end) with the zero blend. This way each write covers exactly the range it names. I considered keeping the pair-stepping and adding an assertion that the bounds are even, but an exact range fill removes the assumption altogether at about the same cost, and the compiler should vectorise the simple loop just as well.

In the processor, `kMeter` becomes a member that is computed in the constructor and in `prepareToPlay`. `processChannels` then loses its parameter, and the meter stores use relaxed ordering. That still needs a check that the header declares `kMeter` and the new signature. A test should confirm that output is bit-identical before and after for settled blocks, for fades that start mid-block, and for block sizes that leave padding, including odd `numSamples`. It should also check that no weight slot at or past the padded end gets written.